Recordings from newer dashcams are often H.265, and the player's per-camera decoder can only decode H.264, so those recordings cannot be watched. The decoder should open for either H.264 or H.265, whichever codec the reader reports for each camera. Large pictures such as 4K should decode fast enough to keep up with playback. Every packet must still give its picture at once, so seeks and single steps stay exact. Switching between recordings of the same kind should not throw away the decoder's state for no reason.

Today CFFMH264_Decoder::Open takes no arguments and always looks up AV_CODEC_ID_H264. It pins thread_count to 1 because frame threading holds each picture back by one packet per thread, and the player shows every packet's picture as soon as it decodes it. So an H.265 stream cannot be opened at all. A 4K stream, in either codec, decodes on the worker thread alone, which probably cannot keep up.

My plan is to give Open a codec and the stream's declared width and height. It will store them and pass AvCodecId(codec) to avcodec_find_decoder. For threads I will use FF_THREAD_SLICE only. Slice threads hand back the picture inside the same decode call, so the one-packet, one-picture rule still holds. Frame threads are what the old comment rules out, and I keep them out. Slice threads only pay off when there are rows to decode in parallel, such as H.265 wavefronts, and a second thread on a small picture costs more than it gains. So I set the threshold strictly above 1920×1080 pixels, computed as an int64_t product, with two threads above it and one at or below. A width or height of 0 means unknown and falls to the single thread.

UsesSliceThreads will be a static function taking the codec, even though it does not use the codec yet. That lets CDecoder::SetCodec compare the thread plan it wants with the one the open decoder was built with. SetCodec reopens the decoder only when the codec or the thread plan changes, so references carry over from one recording to the next of the same kind. That comparison needs accessors for the codec and the size the decoder was opened with. The defaults for Open stay H.264 with size 0, so existing callers keep the old behaviour. The header comments that say "H.264" should now say video. The JPEG skip in DecodePacket stays as it is.

Tests should check that UsesSliceThreads returns false at exactly 1920×1080 and at 0×0, and true one pixel above. Open should succeed for both H.264 and H.265 when given encoded sample streams. Each packet should still yield its picture with no delay when slice threads are on. SetCodec should leave the decoder alone for the same codec and thread plan, and reopen it when the picture size crosses the threshold.